Recording state currently sits in the shared panel state, where link recovery, start-up and the close handler all change it directly. The recorder should own its recording flag, counters, file path and maxima, so other parts stop resetting its fields behind its back.

Today PanelState holds Recording, SamplingCountdown, RecordCount, ListCount, RecordFilePath, FileChosen, the overall and recording maxima and their times, LastSampleTime, LeqText, SelText and SetSamplingInterval. LivePoll::recoverLink calls stopRecording and then zeroes several of these itself. Panel::startUp resets them too. The close handler reads state.Recording. So the recorder's invariants are spread across three places, and each has to know which fields belong together. I am removing those fields from the struct. Only PcSamplingTime stays, since the toolbar sets it and the recorder reads it.

The link-loss hook becomes a single recorder call. It writes the file, resets the counts and clears the list, and then a separate graphs hook clears the graphs. The close handler asks the recorder whether it is recording. The toolbar used to touch the countdown directly, so it now goes through a callback instead. That callback is wired before the recorder exists, so it must dereference the recorder only when a click runs. The graph callbacks become signals. Other files that still use the removed fields will need a search. Tests should pin down three things: after link loss, the file is written and counts and maxima are zero; closing mid-recording writes the file; and a new sampling time restarts the countdown.